Bond sticks are supposed to take their colour from the classes of the two atoms they join, but nothing checks this, so a regression would pass unnoticed. The rules are these. Protein bonds use the molecule colour. Any bond with a water at either end uses the solvent colour. A hetero group's bonds to protein use the molecule colour. A bond with a disabled end uses the disabled colour. A bond to a hidden class, such as side chains when they are switched off, draws nothing. Cylinder drawing needs a test that pins down each of these cases, including which end wins when the classes mix.

The cylinder bond drawer, draw_bonds_cylinders, picks a colour per bond half from the slot's style: molecule_colour_id, solvent_colour_id and disabled_colour_id. It also skips bonds whose class is hidden, for example when display_sidechain is off. The existing DrawSolid tests cover distance schemes and geometry, but probably no test pins down how the two atoms' classes combine. The mixed cases are where it could go wrong: water with hetero, hetero with protein, and a disabled end on an otherwise visible bond. Whether water wins from either end is also easy to get backwards.

I want a single table-driven test rather than one test per case. Each row builds a one-residue chain with make_chain, holding two atoms C and O of given classes ('b', 's', 'w', 'h') and one bond between them. The row sets access on atom 0 through mol_atom_set_access, assigns three distinct named colours, and toggles display_sidechain. Rebuilding the chain for each row keeps the rows independent. Putting water on the second atom in the hetero–water row checks that one water end is enough from either side. The disabled rows disable the first atom only, which shows that one disabled end is enough.

The test captures the feedback stream in GL_3D_COLOR mode and extracts colour tokens. It expects exactly two tokens, one per half, so a bond drawn twice or half-drawn also fails. Each token must match the named colour converted with vok_rgb_n2f. For the hidden-side-chain row it expects no tokens at all. Every assertion carries the row's description so a failure says which rule broke. If the drawer disagrees with a row, the drawer's colour choice probably needs fixing. Any such fix will need a separate look.